The differential comparison models a convolution window's padding taps as a zero times the weight on both sides. That holds for XNNPACK, but our kernels take no product over padding. When a padding weight is infinite, XNNPACK gets 0 × inf = NaN and clamps it to a bound, while the kernel correctly returns the sum of the inside taps. The comparison should excuse that pair, and it should still report a kernel that returns NaN there.

Today `Reach::product` adds `(padding ? 0.0f : x) * w` to `m_asGiven`, so a padding tap still contributes a zero times the weight to the value the kernel is held to. With an infinite weight that term is NaN, and the kernel's expected sum becomes NaN. That is wrong: the kernels skip padding taps entirely. The comparison would then probably read a kernel NaN as matching and a correct finite sum as a discrepancy. `m_flushed` is a separate case. It models XNNPACK, which really does multiply a zero over padding, so its padding product stays as it is. The fix is narrow: move the `m_asGiven.add` inside the `!padding` branch and multiply `x * w` directly. Two alternatives suggest themselves, zeroing the weight or special-casing infinities, but both would still model a product the kernel never takes. `operand` is already skipped for padding, and `steps` still counts every tap. The `Field` and `product` comments need updating so that `asGiven` is described as the kernel's reading and `flushed` as XNNPACK's.

For the tests, I want a convolution window helper whose first weight lies over padding and whose other weights lie over input cells. Take inputs 0.5 and 1 and weights inf, 2 and 1. The kernel's sum of the inside taps is 2. One case should be excused as `kNanClamped` when XNNPACK gives `FLT_MAX` against the kernel's 2. The other should be reported when the kernel gives NaN against XNNPACK's bound. Together they show the padding NaN belongs to XNNPACK alone.